When the SMTP client's Open is pointed at a port where nothing is listening, the refused connection is not reported cleanly. This holds both with and without AUTH LOGIN. It should complete exactly once: return the Winsock error, set a "Connection refused" error message, fire OnSessionConnected once with the error and OnSessionClosed once, and leave the client disconnected. Callers rely on those callbacks to track session state.

I want a refused connect to behave like any other failed session. Open should return 10061. ErrorMessage should read "500 Connection refused (Winsock error #10061)". The callbacks should fire in order, exactly once each: OnSessionConnected with 10061, then OnSessionClosed with 0. Connected() should be false afterwards. I suspect the completion path runs more than once, or skips the close notification, when the socket error arrives before any server greeting. That needs checking in the connect-error handling. It probably differs between smtpAuthNone and smtpAuthLogin, because the auth path may start its own state machine.

The fix belongs in the client's connect-failure handling, so that it funnels through a single completion point. I don't want each auth mode to get its own special case. For the test, I use test::ClosedPort to get a port guaranteed to refuse, and loop over both auth types under a SCOPED_TRACE. I record every callback into a vector so that duplicate or missing events show up as an exact mismatch.